The music scan reaches every sub-folder below the top again by its full path. Only the last part of that path is refused if it has turned into a link. If a folder higher up is swapped for a link while the scan runs, the scan can quietly list files from another tree. Sub-folders should be reached only through the folders the scan has already opened, so that a folder that turns into a link partway down the path is an error. The scan should still cover every folder, in the same depth-first order.

Today scanOneFolder calls openFolder with the folder's full path. For every sub-folder it adds O_NOFOLLOW, and O_NOFOLLOW only checks the final path part. Each open walks the whole path from the top again. So the comment's promise, that a folder which turned into a link is never a way into another tree, holds only for the last part. A link put in place of any ancestor is still followed. The real fix is to open each sub-folder relative to a descriptor for its parent that is already open, with openat and O_NOFOLLOW on just the name. That is also cheaper than walking the full path again.

scanMusic is a depth-first loop over pending paths, so I need state that outlives one call. I am adding a FolderWalk object that scanMusic creates once and passes to every scanOneFolder call. Inside it, a chain of open folders runs from the top down to the last folder listed. To open a path, I pop the chain until its back is the path's parent_path, then openat on the filename. If the chain empties, as for the top folder, I fall back to a plain open by full path and honour followLink. That keeps the top folder allowed to be a link. A folder is pushed onto the chain only when it has sub-folders, because a leaf is never anyone's parent. That keeps the number of open descriptors bounded by depth, not by folder count. The other implementation of scanOneFolder keeps finding folders by path, so it gets an empty State and simply takes the extra parameter.

Edge cases: the parent match is a plain path comparison. If the top folder is given in a form that does not compare equal to its children's parent_path, for example probably with a trailing separator, the chain empties and the path-based open is used. That is slower but still correct, and it needs a look. After a subtree is finished, the next pending folder is a sibling of some ancestor. The pop loop has to stop exactly at that ancestor, not throw the whole chain away.

Tests should check three things. A nested tree with siblings at several depths is scanned fully and in the same order as before. Leaf folders do not stay open. Swapping an intermediate folder for a link before its children are opened makes the scan fail instead of listing the link's target.